Several test and screenshot sources define file-local helpers with the same names. There is a shared "now" timestamp and a helper that builds a `Repository` from a name, an optional branch and an hours-ago offset, plus similar `utc` and `repository` helpers elsewhere. When these sources are compiled together into one translation unit, for example in a combined build, the identical names probably collide and the build breaks. The home-screen screenshot source should compile cleanly alongside the others. Its output must not change: the same repositories, branches, access times and card timestamps.

In this file, the anonymous namespace holds a `kNow` constant, taken once from `QDateTime::currentDateTimeUtc()`, and a `repository(name, branch, hoursAgo)` helper. The helper builds a `Repository` under `~/Projects/` with its `lastAccessed` set that many hours before `kNow`. `card` also uses `kNow` for `updatedAt`, placing it three hours back. `makeHomeScreen` calls the helper for four named repositories and fourteen `service-NN` entries, then saves them as recent repositories.

The dashboard screenshot source defines the same `kNow` and a `repository` helper with an identical signature. The cache and store tests each have their own `utc` and `repository(name)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the case here, the namespaces merge as well and the definitions clash. Adding namespaces or guards would also work, but giving each helper a name that says what it is for is the smallest fix and reads better. So here I rename `kNow` to `kHomeNow` and the helper to `recentRepository`. In the dashboard file they become `kDashboardNow` and `sidebarRepository`, in the cache tests `cacheTime` and `cachedRepository`, and in the store tests `storeTime` and `storedRepository`.

The names must stay distinct across all the files that could share a unit. `summary` and `item` still appear in more than one file, so they may need a look too. Inside the helper, the local variable stays `Repository repository;`, which no longer shadows the function's own name. `card` still takes a parameter called `repository`, and that is harmless once the helper has a different name. Every call site in `makeHomeScreen` has to switch to the new name, including the one inside the loop. The continuation lines there will lose their alignment, which is cosmetic only.

Behaviour must not change: the same paths, branches, hour offsets and the three-hour `updatedAt`. Verification is mostly that the sources compile together. Beyond that, the screenshots should show the same sidebar ordering and relative times, and the cache and store tests should pass unchanged, since only identifiers differ.